Descriptor and attribute queries decide up front whether a handle is a query-only handle and, if so, go straight to sysfs without asking the device. That puts the sysfs files ahead of the device's own answer, and on a setup whose sysfs tree doesn't match the device nodes the results can be wrong or fail outright. The device's answer should come first. Sysfs should be used only when the handle itself can't answer, and other errors should still be reported as they are.

Today `ReadDescriptor` and `HidD_GetAttributes` both call `IsQueryHandle` first. If it says yes, they read "report_descriptor" or the sysfs identity and never issue `HIDIOCGRDESCSIZE` or `HIDIOCGRAWINFO`. Only handles that are not query handles reach the ioctl. So the sysfs lookup is trusted over the device whenever the handle looks like a query handle. That classification step runs on every call. The sysfs data it relies on may not line up with the node that was actually opened. The emulated test namespace links `/sys/class/hidraw` entries into `devices/virtual/hidraw`, for example.

I'll reverse the order. The ioctl goes first, and its result is used when it succeeds. The fallback happens only when the ioctl fails with `EBADF` and `IsQueryHandle` confirms the handle is query-only. A query handle most likely can't carry ioctls, so `EBADF` is the signal that it is that kind of handle. Any other errno, such as a device that rejects the request, is returned unchanged through the existing failure paths instead of being hidden behind a sysfs read. The short-circuit order also means a non-`EBADF` failure never calls `IsQueryHandle`, so errno keeps its value. In the descriptor path, the size range check and `EBADMSG` still apply only to sizes the ioctl reports.

Tests should cover three cases. An openable node must return the ioctl's vendor, product and descriptor even when the sysfs folder isn't listed. A query handle must still get its answers from sysfs. An ioctl failure other than `EBADF` must surface with its own errno. I'll also check that the emulated-namespace tests, which probably use `EnterNamespace` now, still exercise both the listed and unlisted sysfs layouts.